The character trace only reports the current love charges and progress. That shows nothing about how much food a player actually picked up over a game. This matters now that a built-in player can run games unattended. The trace should also carry running totals of love gathered and food items eaten since the game began, so runs can be compared.

Today PlayerCharacters holds loveCharges and loveProgress. TraceCharacters writes those two values, plus the tavin and viruz objects, into an open trace object. Both values rise and fall during play, so a trace taken at any frame cannot show how much the player has collected in total. That is the number I want when judging an autoplay run. I could try to rebuild it from deltas between frames, but spending charges would hide the gains. Two plain counters are simpler. loveGathered adds FoodValue in Eat, beside the existing loveCharges increment. foodEaten counts each item eaten.

Both counters have to be reset in StartCharacters with the other fields, so a new game starts from zero. TraceCharacters then writes them right after loveProgress, and the header comment has to list the two new keys. A test should eat some items of known kinds and check that loveGathered and foodEaten still match after charges are spent. It should also check that a restart clears both counters.